When the user store is truncated partway through a record, loading it still keeps the users read before the break. A later failed load can also leave the current user lists half-replaced. A load that fails should change nothing: either the whole file is taken or the lists stay exactly as they were.

The "cut inside a record" case holds one complete record for "ann" and then a record for "bea" cut off after 30 bytes. Today that row expects one user to remain, so loadUsers probably fills the live users list as it reads and leaves that partial result in place when it stops. A store that cannot be read is never overwritten, but the user administration would still run on an incomplete list. That is worse than either the old state or an empty one.

I want the load to be all-or-nothing. I'll parse into local lists and replace users and removedUsers only once the whole file has been read. That is simpler than trying to undo the appends after a failure. The truncated row should then read zero users. I'll also test the readable path: load a good file, then a truncated one ("bea" plus a cut "cy" record). loadUsers should return false, users should keep its earlier size, and removedUsers should still hold one entry. After that, addUser must still work.